The session header still talks about "the window": the startup step is called StartLikeTheWindow, and the comments describe LoadLocal and LoadRemote as the window's steps, or speak of "message 5". The command-line tool should describe itself in its own terms. The startup step needs a name that says what it does: open the module, then read both panels. The comments should say what each step does and reports, so the header reads correctly for anyone maintaining the command-line face without knowing the window.

Today StartLikeTheWindow opens the module, reads the local panel, then the remote one. It returns an exit status (3 for no dongle, 1 for unreadable parameters) or nothing. Both the open-failure path and LoadLocal build the same load-failed report by hand: the LoadFailed text, then the error word, then a full stop. The header comments explain everything by reference to the window, and a reader has to know the window to follow them. I'll rename the method to OpenAndReadBoth and rewrite the comments around what the steps do. "Message 5" becomes "reports that the parameters could not be loaded, with the error word".

The duplicated Fail call goes into a private FailToLoad. It builds its text through the shared workflow notice helper, so the command-line face and any other face word the failure the same way. A shared helper is better than keeping two hand-built strings, because the exact wording would otherwise drift between the two call sites. While I'm in the implementation, OpenAndReadBoth should also finish early when a stop was requested during opening, since nothing has begun that needs ending well. ExplainOpenFailure's tty lookup can come from the shared dongle-path helper instead of its own discovery loop.

Every caller of StartLikeTheWindow has to switch to the new name: bridge, info, set-name, set-address, set-power, and the profile save and apply commands. A test should check three things. A failed open reports the load-failed text with the error word and exits with 3. A failed local read finishes with the load-failed report. A stop requested during opening ends the command before any work starts.